When a sync tool such as Syncthing or Dropbox leaves a conflict copy of the time log beside it, the app gives no way to fold those entries back in. Hours can be lost or split between files. The wanted outcome is a File > Merge Copy command that merges such a copy into the log. It should be enabled only while a copy is present, and the log should show the merged result afterwards.

The view already keeps a watcher, m_copyWatch, that notices the sync tools' conflict copies beside the log, but nothing outside it can read its list. I am adding a ConflictCopies() accessor that returns m_copyWatch.Copies(). That lets the app's UpdatePanes enable the new ID_FILE_MERGE_COPY action only while the list is non-empty. Because every tick looks for copies again, the menu item follows a copy's arrival or removal within a second. I am also declaring an OnMergeCopy slot and routing the command to it next to the other view commands. The slot returns early if no copies are listed. Otherwise it runs a merge dialog over the settings, the copy names, the clock and the reporter.

After the dialog closes I reread the log through RescanChangedLog rather than trusting the dialog's result. A merge writes the log and renames the copy. A refused merge may still have saved the log without renaming the copy. A pair taken from the copy may also close the open In, so the log has to be reread the same way as a change made by another program. Then PanesNeedUpdate refreshes the display. Tests should check the new menu item, including its mnemonic, and that the sample dialog appears in the sample dialog list with a copy from each tool.